After the volume is rendered with the 3D volume texture under shader classification, switching to 2D slice rendering gives a wrong image, because state left over from the previous method wins over the slices' own textures. Slices should look the same whatever method ran before.

In the planes path with shader classification, the texture state is left with the active unit on 1 and the 3D texture still enabled on unit 0. Slices then bind and enable their 2D textures, probably without touching unit 0's 3D target. Fixed-function texturing gives 3D precedence over 2D, so the slices end up sampling the stale volume texture. The fix could be to have the slices path force every unit into a known state. The narrower fix is for the planes path to restore what it changed: disable the 3D target on unit 0, clean up unit 1, and return the active unit to 0. That keeps each method responsible for its own state. It also fixes the problem for any later method, not only slices. Other paths that toggle units may need the same look.

The test renders slices on a fresh scene as the reference. It then runs one frame of VolumeTexture with ShaderClassification, switches back to Slices, and renders again. Classification is reset to NoClassification before the compared frame, so that frame matches the reference setup. The mean difference must be exactly 0.0.